The FMA path of large-argument atan still turns the table's integer i into a double and then multiplies by 1/64 to get c = i/64 before the division. That sits on the critical path and needs a per-type conversion helper with awkward special cases for the vector type. I want c obtained directly and exactly, with no change in results, so the division can start sooner.

Right now atan_large_fma reads i from ATAN_RECIP_I64 and computes c as from_int<T>(i) times 1/64. For evx, from_int builds 2^52 + i from bits and subtracts 2^52, because the two assemblers disagree on how to write a conversion with its rounding. For double, it uses a static_cast, with the primary template declared there only under !KALU7_ELEM_HAVE_EVEX_PATH. So there is a conversion-like step and then a product before the fma and the division can begin. Since i is at most 64, c = i/64 has few significant bits. Storing its double's bits 47 to 62 in a parallel 16-bit table lets c come from a load, a shift and a move. Checking in constexpr that every i from 0 to 64 round-trips exactly, with zero low bits and a zero sign, keeps this honest.

Once atan_large_fma stops using from_int, I expect it has no callers left, so I delete both specialisations and the primary declarations in this header. The leftover comment becomes "For the double instantiations". I still need to grep for other users of from_int. A test should confirm that atan results across every slot, including the held slot at SLOTS, are bit-identical to before.